Two key operations can fail after they have already changed what is stored. When a key is finalized, the key is written to the store and only then is its public key derived, so a failure at that point reports an error while the key has already been written. Deleting one key from a container does a second, unchecked step after the key is gone. Each operation should do everything that can fail before it commits anything, so that a reported failure means nothing changed.

In finalize, after AdmitNewKey, the code either stores the key into the existing container or creates the container with the key. Only after that does it call keys::PublicKeyDer into k->meta.publicKey. If that call fails, the caller gets an error even though the key is already on disk. I'll derive the DER into a local Bytes before StoreKey or CreateWithKey, and return LastStatus if that fails. After the store succeeds I swap the bytes into k->meta. That way nothing after the write can fail. I considered deleting the stored key on failure instead, but that is a second write that can fail too, and a half-made container must not be left behind.

In delete, when this is the container's only key the whole container is removed, and that path stays. Otherwise the code calls DeleteKey, then rereads KeySpecs and removes the container if it came back empty. Under the store lock the other keys can't disappear, so that check can't succeed in a way that matters. It only adds an ignored failure after the key is gone. I'll return the result of DeleteKey directly. Tests should pin down that a multi-key delete leaves the container and its other keys, and that a failed finalize leaves the store unchanged.